The comments in the main window's constructor are hard to follow. The note about how the overlay forms are built is one sentence broken across the whole block with "..." fragments, so each piece makes no sense alone. None of it says why the order matters. The note above the connections only lists button and slot names instead of saying what the entries do. The wanted outcome is comments that each stand alone and explain intent: that later overlays stack above earlier ones, why the preset frame starts hidden, why the start screen is raised, and what each connection does for the user.

The constructor creates every overlay form as a child of the window and hides it. The order is settings drop-down, class settings panel (which gets `db`), room-layout wizard, station-assignment wizard, change-class form and volume menu. Then come the preset save and recall forms, the login splash, which is shown and raised, and finally the add-teacher, add-class, help and wizard-complete forms. The comment describing this starts before the first form and continues in "... then ..." fragments between groups. Someone reading one group sees half a sentence. The comment never states the real point, which is that sibling widgets created later lie above earlier ones. That is why the dialogs that can open over the start screen or a popup are created last.

I plan to replace the chain with short, complete comments at each group. The top comment gives the stacking rule and the broad order. The preset group says that no preset is loaded yet, which is why `groupPresetNameLabel` is cleared and `groupPresetFrame` is hidden. The splash comment says the console starts logged out, so the splash covers everything. The last group says those dialogs come after it so they can appear on top. The old "Here join:" note above the connections only repeats `teacherClassStudentButton`, `roomLayoutButton`, `layoutRoomAutomatically` and `autoLayoutStations`. I will rewrite it to say what happens: the drop-down's entries open the class settings and the room layout, and the wizard's automatic layout places the stations. The connect calls themselves stay as they are.

The room-plan code is changing at the same time. It stops finding the settings drop-down and class settings panel by object name. Instead it includes their headers and uses the `settingsMenu` and `settingsExpanded` members directly. With that change, the object names no longer need to be set up front for lookup, so the comments should not suggest they are. `volumeMenu` still gets its object name here. I leave that alone, since something else probably looks it up by name, and that still needs a check. No form is added, removed or reordered in this constructor.

This file's change only touches comments, so there is nothing new to test here. The existing behaviour is still worth pinning down. After construction, the login splash should be the only visible overlay, with every other form hidden. When room-layout mode is entered, the settings drop-down should be hidden and `roomLayoutButton` unchecked. When station-assignment mode is entered, the class settings panel should also be hidden. That confirms the move from name lookups to member pointers kept the same behaviour.